A DDE client that sends FileOpen cannot find out whether the model opened or why it did not. The failure box also holds the viewer until a user closes it. Clients need the outcome and the reason straight away. Separately, Save, Save As, Publish and Print should stop saying they are not built yet.

Today shell_open_model reports a failed named open only through report(8, ...), a box that waits for the user. The DDE FileOpen only leaves a pending open for the next Open Model command, so the server has nothing to read back. I will have the shell keep a single open_outcome, read through last_open_outcome(). It holds a serial that counts named attempts, whether the open succeeded, the path, and the reason. The reason has to be set before the box appears, so a client asking during the wait gets an answer. I am not returning a status from shell_open_model, because the open runs later through the pending request and the caller is not the server. Comparing serials lets the server tell "an attempt made" apart from "kept or cancelled". Only a named open should bump the serial.

The edge cases are a refused password, which gives no box but still needs a reason, and very long names, which the message should shorten. On the same header I am updating the file_command comment. Save, Save As and Publish now go to an open diagram, and otherwise answer as the diagram does; Print says there is nothing to print. Tests should check these points:
- each named attempt bumps the serial exactly once;
- opened and path are correct on success;
- the reason is filled in before the box shows;
- the password-refusal reason is set;
- a cancelled open leaves the serial unchanged.